The /volume console command accepts negative values such as "/volume mic -5" and passes them straight to the device instead of rejecting them. Only 0–100 should be accepted for mic or speaker. Anything else, including a missing number, should print the usage hint and leave the volume unchanged.

Right now ConsoleDevices::Volume splits the argument at the first space and parses the rest with Number into an std::optional<int>. It then rejects the input only when the target is not mic or speaker, when parsing fails, or when the value is above 100. Nothing checks the lower bound, so a negative value that Number parses goes on to SetCapVolume or SetPlayVolume and gets echoed back as the new volume. Whether Number actually yields negatives probably needs a look, but the range check should not depend on that.

I want to collapse the optional into a plain int, using -1 both when there is no space and when Number fails. Then one check, volume < 0 || volume > 100, covers missing, unparseable and out-of-range input together. That reads more cleanly than adding another clause beside !volume. Tests should pin down that -1, 101, non-numeric text and a bare "mic" each give the usage message, and that 0 and 100 are accepted.